Two cap-analysis routines are named in all capitals, ASSEMBLE_KCAP and TOP_DISPLACEMENTS. That makes them look like the other original routine names even though they are helpers. They should follow the lower-case style used by neighbours such as stiffness_block, so callers and readers can tell the two kinds apart.

Right now the file defines ASSEMBLE_KCAP, which zeroes KCAP and sums the pile and simulated-pile contributions over g from 1 to PNUM + SNUM. It also defines TOP_DISPLACEMENTS, which forms TOPD for each pile from the cap displacements U. Both are helpers split out of the cap analysis, like stiffness_block, yet they carry upper-case names like GAUSS_SOLVE and OFFSET_MATRIX. I rename only these two to assemble_kcap and top_displacements and leave their signatures and bodies as they are. I don't touch GAUSS_SOLVE in this pass, because renaming it would spread to more call sites without any need.

The declarations and their comments in the header have to change along with the definitions. So do the two calls in CAP_ANALYSIS and the two test cases that call the KCAP assembly directly. Since the behaviour is unchanged, the existing CapAnalysis tests are enough once they use the new name. I should still search the project for any other callers of the old names.